When someone runs brinlo-usb without knowing which device their USB stick is, the tool gives them no help. It says only that TARGET is missing, and picking the wrong /dev name can overwrite the wrong disk.

I want `brinlo-usb --list` to show the disks that could be a stick, with their partitions. For each it should give model, size, removable or USB, serial, file system, label and mount points. It should mark disks that cannot be a target and end with the command to run next. `--json` should give the same listing for scripts. The help and the missing-TARGET message should point to `--list`, and the help should say that stable names under /dev/disk/by-id or by-label are accepted.

This text table holds the user-facing strings, in Chinese, that the tool prints. When no TARGET is given, `kNoTarget` only says that a partition or image file is missing. `kHelp` explains what TARGET should be but says nothing about how to find it. A user holding a freshly inserted stick has to turn to lsblk or dmesg and guess. That guess is exactly where a wrong disk gets written. So the missing-TARGET message should name `brinlo-usb --list`, and the help should describe the new option and mention /dev/disk/by-id and by-label names, which are shown together with the device they point to.

The listing needs facts that `DiskInfo` does not carry yet. `BlockDevices::Describe` gains four fields: whether the disk sits on a USB bus, whether it is read-only, whether the kernel made it (loop, device-mapper, RAM disk), and its serial. A new `Disks()` enumerates every whole block device in device-number order. `ParseOptions` takes `--list` and `--json`. It rejects `--json` without `--list`, and it rejects `--list` with any TARGET, because a listing writes nothing. That check comes after the early return for help and version, so `--help` still wins.

For the strings, I build each line as `{name}：{details}`. The details are short fragments joined by `kListDetailSeparator`: USB, serial, loop backing file, label, mount points. I prefer that to one large template per kind of line. Which fragments appear depends on the device: the serial may be empty, only loop devices have a backing file, and a partition may have no file system. A single template would need empty slots and awkward punctuation. A Chinese full-width comma as the separator also keeps the line natural in this language.

The edge cases each get their own wording:
- A partition with no file system is stated as such.
- A partition whose contents cannot be read is "unknown", which is deliberately distinct from "none".
- A disk holding the running system is marked as never a target.
- A disk with mounted file systems lists those mount points and says it must be unmounted first.
- A read-only disk, such as a locked card, is marked too.
- When nothing suitable is found, `kListNoStick` tells the user to insert a stick and run the listing again, rather than printing an empty list.
- The closing `kListNext` line gives the command to run from the folder containing isolinux, server and linux, since that is where the tool expects to be started.

The help also has to describe `--list` and `--json` in the option table, in the same column layout as the other options. If the tool has tables for other languages behind `Tr`, they probably need the same entries; that still needs a look. The listing code itself, including the JSON output and how it decides which disk holds the system, lives elsewhere and needs matching work.

Tests should pin down the option rules: `--list` alone, and `--json --list`, are accepted with the right `json` flag. `--list /dev/sdb` fails naming the extra target, and `--json` with or without a target fails with the needs-list message. Beyond options, a test against a fake sysfs tree would be worth having. It should check that USB detection requires "usb" followed only by digits, that a serial falls back from the disk to its device and then to the USB device, and that `Disks()` comes back sorted by major and minor number.